Settings files are still misread or written in the wrong style in three ways. A file whose lines end in a lone CR, as old Mac editors save them, is not split into lines, so its keys are not found. A brand-new settings file always gets LF line ends, even on Windows where users expect CR LF. Existing files must still keep whatever line ends they already have. A damaged file with one enormous line is held in full and costs memory and time at every read. Such lines should be kept only up to a sane length, without breaking a character, and the affected lines should be reported so the user can be told.

Today `IniDocument` takes only the text. It recognises LF and CR LF as line ends and remembers each line's own terminator, so untouched lines round-trip byte for byte. `lineBreak_` starts as "\n" and is what new lines get when the text offers no break of its own. A lone CR is not treated as a line end, so "[S]\rk=v\rm=w\r" is probably read as a single line, and the section and keys in it are never found. `parseLine` takes the line content by value as a `std::string`, so a line of a megabyte is copied and kept whole.

For line splitting, I make CR a terminator in its own right. A CR directly followed by LF still forms one CR LF break, and each line keeps exactly the terminator it had. The mixed case "[S]\r\na=1\r\rb=2\n" is the one to get right. There, `a=1` ends in a lone CR, an empty line follows ending in CR, and `b=2` ends in LF. Rewriting `b` must touch only that line. A lone-CR file that gains a key should get a CR for the new line, which means the break taken from the text must be the lone CR when that is what the file uses. A last line with no terminator at all, as in "CrOnlyWithoutEnd", must still parse.

For new files, the cleanest fix is a second constructor argument, `newLineBreak`, that defaults to "\n" so existing callers are unaffected. `lineBreak_` then no longer gets a fixed initialiser. It is set from the first break found in the text, or from `newLineBreak` when the text has none. That covers "" and also "[System]" alone, which has content but no break. A text already using LF must keep LF even when CR LF is offered, and the reverse holds too. I would rather not decide the platform inside the document. The caller that opens files on Windows probably needs to pass "\r\n", and the settings test on Windows expects "[System]\r\nDataFileCreate=Success!\r\n\r\n[Task1]\r\nRunState=0\r\n" from `ConfigFile`. I still need to look at where that caller builds its documents.

For long lines, I add `kLongestValue` = 4096, well above the longest value the program writes, and a `parseBoundedLine` member that works on a `string_view`. It keeps at most that many bytes of the value before building the `Line`. It is a member rather than static because it records the cut in `cutLines_`. The entry is "[section] key" for a key line, or just "[section]" for a line that is not a key, such as a run of comment characters, in file order. The cut must not end inside a UTF-8 sequence. If the bound falls in the middle of a multi-byte character, I back off to the start of that character, so 4095 'a' bytes followed by "时间" keeps only the 4095 'a' bytes. A value of exactly 4096 bytes is not cut and not reported. That boundary is easy to get wrong by one.

Whoever loads the file should then tell the user about the cut lines. That probably needs a caller reading `cutLines()`, which I still have to trace. The header comment also needs to mention lone CR and the bound.

Tests should pin down the following. For reading: the two lone-CR cases. For writing: keeping a lone CR and keeping mixed breaks on untouched lines. For line breaks: the new-versus-existing table. For long lines, one document covers it. It holds a megabyte value, a short key after it, an over-long comment, a value whose bound splits a character, and a value of exactly the bound. After `set` on that document, the neighbouring lines stay intact, and re-reading the written text reports no cut lines.